The line list shows context lines around matches exactly like the matching lines, and nothing marks where shown lines skip over hidden ones. Context lines should read as dimmer than matches, a visible mark should show each gap, and highlight runs should be able to recolour text without filling a background.

Today a row's text outside runs is always painted with ColorsOf(input).text. Each HighlightRun carries a single colour: it always becomes a fill op, and its text takes the pen from TextOn(run color). So a run cannot change only the text colour, and the row has no way to say it is a context line or that it comes after a gap. I add two flags to RowPaintInput: dimmed and group_start. I also add two colours to RowColors: context_text and group_separator. HighlightRun gets an optional text_color. An invalid color means no fill, and an invalid text_color means the run keeps the pen that applies anyway. These are QColor validity checks, not extra booleans, so existing runs that set only color keep their behaviour.

Choosing the pen has edge cases. On a dimmed line the plain text is grey. A run with its own text colour still wins there. A fill without a text colour takes TextOn(fill), not the grey. The dashed separator goes only on sub_row 0, so a wrapped line is marked once. It spans the background, not the inset. Tests should check pens per op, and that the top pixel row is dashed while the inset stays clear.